The area grid test reads the expected cell background from the desktop's current palette, so it depends on the machine's theme. The grid's data cells should show the light tooltip-style background whatever the desktop palette is, and the test should check that fixed colour.

In shapesHeaderAndDataRows the expected colour for the data rows comes from systemColour(SystemColour::InfoBackground, grid.palette()). On a dark theme, or any palette with an unusual tooltip colour, that value changes. The test then follows whatever the environment supplies rather than the look we want. I want the grid to keep the classic light tooltip background on every desktop. That means the expectation has to be a constant, 255, 255, 225, and the grid itself has to produce that colour rather than ask the palette. The grid side is a separate change that I still need to make and confirm.

Once the expectation is literal, the test no longer uses the systemcolours header, so its include goes too. The font checks above it, point size 7.0 and an Arial family, stay unchanged. The loop still walks rows 1 to rows and columns 0 to 5, comparing each data cell against the fixed colour. It would be good to run the test under a dark palette as well, to make sure it stays independent of the theme.